The multiplexer window has no "Disk Space" list. The converter window already has one, showing each disk with its free megabytes. Add the same list to the multiplexer, with the same formatting, so users can see where output will go and how much room is left before saving.

Today ConvertorDialog::refresh builds its disk combo box inline. It clears the box, then formats each Volume as the mount path followed by the free space in megabytes, using "%s %6.1f MB" and free_bytes * 1e-6. It then selects the model's disk index, but only when that index is less than the box's count. MuxDialog is about to get its own disks_ combo box, along with an OutputDisks helper that refreshes and checks volumes. Copying that loop into MuxDialog would let the two lists drift apart. So I am moving it into the shared tool widgets file as fill_disk_list, taking the box, the volume vector and the index. The header needs only a forward declaration of QComboBox, plus vector and the disk header for Volume. The converter then calls it with a single line.

The index guard stays as it is. An out-of-range index leaves the selection alone. An empty disk list leaves the box empty. A negative index is not guarded, so I should probably check that callers never pass one. A test should pin down the exact item text for a known mount and byte count, and show that a too-large index does not change the selection.